The textured-plane container tests check texture coordinates in two separate places. One test covers how local positions map into the texture range with v running downward. Another test covers how the scale is computed in double precision while v is flipped in single precision. Both are about the same texel mapping, but the second one reads the u and v fields directly instead of using the shared texel helper. I want the texel expectations gathered into one test that compares them the same way throughout, so the mapping rules are documented and pinned down in a single place.

At present MapsLocalPositionsIntoTheTextureRangeWithVRunningDown streams the plane with the identity transform and scale 1, dimensions 2 by 4, and the divide flag set to true. It compares each vertex through Texel() against whole-number pairs. A separate test, ScalesInDoublePrecisionAndFlipsVInSinglePrecision, streams with 0.3f, 0.3f, 3.0f, 3.0f and the divide flag false, and expects nine vertices. For point 4 at local (1000, 1000) it checks vertices[3].u and vertices[3].v one field at a time. The second test is really one more case of the first test's subject, and it asserts in a different style.

I plan to fold the precision case into the first test and rename it to MapsLocalPositionsIntoTheTextureRangeWithVRunningDownScaledInDoublePrecision, so the name says both properties. The added block streams into its own scaled_log so the original log and its assertions stay untouched. It keeps ASSERT_EQ on a vertex count of 9 so the index 3 access is guarded. It compares Texel(scaled_log.vertices[3]) against the pair {scaled, 0.3f - scaled}. The reason for using Texel() is that the pair comparison then matches the other expectations in that test. I prefer this to keeping two tests, because splitting them hides the fact that one mapping governs both the flip and the scale precision.

The key edge case is the precision claim itself. The expected value is computed as float(double(0.3f) * 1000.0 / 3.0). The existing ASSERT_NE against 0.3f * 1000.0f / 3.0f stays, so the test proves that the inputs really separate the two precisions. If a future compiler or float mode made the two values equal, the test would stop early rather than pass without meaning anything. The v expectation subtracts in float, 0.3f - scaled, which pins down that the flip happens after narrowing to single precision.

Nothing outside this file should need to change. The old standalone test goes away, and the DividesByTheInternalUnitsOnlyWhenAsked test stays as it is. I should still confirm that Texel() returns a std::array<float, 2> of u then v, so the brace comparison lines up with the fields the old test read directly.